The analysis type and sampler codes are checked and turned into values in scattered places: the reader compares the sampler code against 1 and 2 by hand, and the analysis type codes have no shared table. I want one table for each, so that every reader maps a code the same way and rejects codes outside it. The behaviour should be pinned by a test.

Today the settings reader tests the sampler code against 1 or 2 and then maps it with a ternary, so that with checking off any value but 1 selects Gibbs sampling. The analysis types 0 .. 2 live only as numbers in the switch string and the result file names. Cross types already have a name table with lookups, and I follow that pattern: a table of analysis types with descriptions, a table of samplers with their dialog names, and lookups from a code to an optional type. The reader then takes the sampler lookup with Gibbs as the default, which keeps the unchecked behaviour.

The test next to the cross type test should pin down that every table entry maps back to itself. It should also check the codes just outside each table: -1 and kAnalysisTypeCount for analysis types, 0 and 3 for samplers, since 1 and 2 are the only valid sampler codes.